Each form that remembers its window position and size has its own copy of the save/restore wiring, and the copies have drifted. The chart form saves only on close, and the search dialog saves in done(). Restored windows can also come up offset by their frame. Every such form should keep and restore its placement the same way.

Today TFormChart overrides showEvent, which calls RestoreFormPlacement once, guarded by an FRestored member. It also overrides closeEvent, which calls SaveFormPlacement. TFormFindKel has its own showEvent and saves inside done(), and TFormEnv seems to follow the same pattern. So every form carries a flag and two overrides. Placement is saved only on close or done, not when the window is hidden some other way. ReadFormPlacement also calls move() before the window manager has framed the window, so Qt treats the stored frame position as the client position.

I'll add a small event filter object, parented to the form, that restores on the first non-spontaneous Show and saves on every non-spontaneous Hide. Skipping spontaneous events means minimizing a window does not count as a save or a restore. Each form then makes one KeepPlacement(this) call in its constructor, and the overrides and FRestored members go away. An event filter is better than a base class because TFormChart is a QWidget and TFormFindKel is a QDialog, so they have no common form class to put this in.

The placement code moves into its own unit, and the first-show frame position is set through QWindow::setFramePosition. The other forms that use the old pattern still need checking. A test should check that a form closed at some position reopens at the same frame position, and that minimizing the form does not overwrite the stored values.